The viewer has no way to notice that pictures have stopped coming. After search, search-by-time, slider seeks, play and pause, nothing records whether video is currently expected. A live or played stream can go silent and no "NO VIDEO" warning appears. The viewer should warn only while pictures are actually due, never during a pause, a stop or a search.

A video watchdog is being added to the view. WatchVideo(due) tells it whether pictures should be arriving. The connection's ready and failed events, Freeze, Unfreeze, ReturnToLive, Connect and Disconnect already set it. This file holds the search and playback paths, and none of them set it yet. Search(), SearchTime() and OnSliderReleased() all stop or leave the live stream: SearchTime and the slider send REQ_PLAY_STOP, and Search returns to search-mode controls early when the stream is not live. Left alone, the watchdog would still expect pictures after these and would fire. Play() starts a stream, so it has to mark pictures due. Pause() halts one, so it has to clear that.

In Search I clear the flag first, before the early return, so both branches are covered. In SearchTime the flag must stay untouched when the date check fails, because nothing changes then, so I clear it after that check and just before the stop request. In OnSliderReleased I clear it after the busy-deferral, so a deferred call does it on its rerun. In Play I set it after the request path has run. Tests should pin down that after Pause, or any search or seek, NoVideoShown stays false past the limit. After Play, a silent stream should make it show.